When a picture fails to load, callers only get a generic invalid-graphic error with a formatted message. They cannot tell a truncated file from an unsupported colour format, an oversized picture or a bad header. Refusals should carry a machine-readable reason so callers can react per cause without parsing message text.

Today the helper declared in this header, TFormatGraphic::RaiseError, takes a message template and a format name and throws EInvalidGraphic. ReadOrFail goes through it on a short read, and SetupBitmap uses it for bad pixel formats and impossible sizes. Every refusal looks the same except for its text. The cause is known at each call site, so I want RaiseError to take a reason as its first argument and throw the refusal exception from the Refusal header, with the same formatted message. I make the parameter required rather than defaulted, so that every caller has to choose a reason. ReadOrFail always maps to rrTruncated, and its comment should say so.

Every format that calls RaiseError or throws EInvalidGraphic directly has to be updated. That covers the TIFF, GIF, PCD and compression paths at least, and probably others that still need a look. EGraphicCompression should derive from the refusal type, with rrCompressedData as its default. Tests should pin down the reason for a truncated stream (rrTruncated), a zero-sized picture (rrPictureSize) and an unknown pixel format (rrPixelFormat). They should also check that the message text is unchanged.